The benchmark that compares Quorb with muparser only times Evaluate, the export that runs the floating-point exception test after each evaluation. It says nothing about EvaluateNTE, the variant that skips that test. Hosts that evaluate in tight loops may call EvaluateNTE, and its cost next to muparser is now unknown. I want the benchmark to time EvaluateNTE for every expression, report its ratio against muparser's evaluation in the per-expression table, and give a median ratio in the summary, alongside the existing figures. Then both evaluation paths can be judged.

At present the benchmark loops over the expressions. For each one it checks that Quorb and muparser agree, then takes the best of several rounds for four timings: Quorb's Evaluate on the parsed expression, muparser's Eval, and a one-off parse-and-evaluate in each library. It collects two vectors of ratios, evalRatios and oneOffRatios, prints one row per expression, and ends with their medians. EvaluateNTE is never timed. That matters more now, because EvaluateNTE is being moved onto the same in-place path as Evaluate: a bare run when the expression allows one, and otherwise the evaluation scope and the setting aside. Before, it went through EvaluateCounted. Its speed is worth measuring on its own.

I add a fifth timing, quorbUntested, to the same rounds loop. It uses the same NanosecondsPerCall helper, the same budget and the same minimum-over-rounds, so it is measured exactly like quorbEval. Its ratio is against peerEval, not a separate muparser run. muparser has no matching no-test mode to compare with, and using the same denominator lets the two Quorb columns be compared directly. The ratios go into a new vector, untestedRatios. The summary prints its Median next to the existing evaluation line.

The table needs two more columns, "nte ns" and a ratio, placed between the Evaluate columns and the one-off columns. The header format string and the row format string must change together: both gain a %10 field and a %7 field. The new time prints with one decimal, %10.1f, to match the other per-call evaluation times. The once columns keep %10.0f. I also update the file's leading comment to say that evaluation is measured both with the floating-point test (Evaluate) and without it (EvaluateNTE).

On edge cases: expressions that muparser rejects, or where the results do not match, still hit the `continue` before any timing. So untestedRatios stays the same length as evalRatios, and the medians cover the same set. The call to ReleaseExpr(parsed) comes after all the timing, so the new lambda never sees a freed expression. One wording slip to avoid: the new summary label must stay aligned with its neighbours. I should check the padding, since "EvaluateNTE, median ratio quorb/peer:" is one character longer than "evaluation, median ratio quorb/peer:".

The benchmark is not a test, so correctness belongs to the test suite. The fast-path twins test already gains a bookkept instance with BareWholeRuns off. It compares EvaluateNTE's value and flags across fast, slow and bookkept builds, and marks any error that the untested run sets. That test is what should pin down that EvaluateNTE gives bit-identical results whether or not it runs bare. Here, I only confirm that the benchmark still builds and links against the exported EvaluateNTE.